Damaged compiled script code can make the virtual machine misbehave. A reference can end up stored in the cell it points to, or close a longer ring, and following it never ends. An instruction can also carry a slot index or count far outside what the stack can hold. Both should fail with a clear error, not hang or reach memory they should not.

Today CreateReferenceValue follows references with an unbounded while loop. That is fine for compiled code, which never chains references, but a corrupt stream can store a reference into the cell it designates, and then the loop never ends. I will cap the walk at a fixed number of hops and raise a runtime error when the cap is reached. A visited set would cost too much on a hot path for a case that should never happen. The cap of 64 is generous next to the single level that real code produces. The error needs its own message, "Circular variable reference", in the script-values group of the error table.

The stream loader already checks opcodes and jump targets, but not operands. I am adding a pass that bounds slot offsets and counts against the stack sizes. Its failure needs an "Invalid operand %d of instruction %d" message next to the other instruction errors. Tests should check three things: a self-referencing cell raises the circular error instead of hanging, an out-of-range operand is rejected when the stream loads, and normal code still loads and runs.